On this platform a file name can itself contain "*" or "?". When FindFirstFileA is asked for such a name, for example "pic*.jpg", it treats the name only as a pattern. The first result may then be some other entry that also matches, such as a folder named "pic-folder.jpg". A caller who asks for a literal name should get that exact file first, with the other matches after it.

Right now FindFirstFileA reads the directory with readdir and keeps every entry that fnmatch matches against the last path component, case-insensitively. The results come out in directory order. On a POSIX host "*" and "?" are legal in file names, so a request for "pic*.jpg" is ambiguous. The file with that exact name does get matched, because "*" matches itself, but it is in no particular place. If a directory like "pic-folder.jpg" comes back first, a caller expecting the named file gets a folder.

My plan is to call Describe on the full path before the readdir loop. If it succeeds, I push that entry to the front of pending. Inside the loop I skip any entry whose name equals last, so the exact file is not listed twice. I use an exact string comparison for that skip rather than a case-folded one, so a differently-cased sibling is still listed after it. Rejecting wildcards outright is not an option, since such names are real here.

The test should create both the folder and the file and check three things. The file comes first and is not marked as a directory. The folder comes next. Then enumeration ends.